CopyBits is slow when a large source is scaled down into a small destination. Before drawing anything it converts every pixel of the source rectangle to a colour, even though most of them are never drawn. It then does the source-coordinate arithmetic again for every destination pixel. Plain 32-bit to 32-bit copies take the same slow, general path as every other transfer mode. Copies should cost roughly what they draw, and 32-bit copies should be fast. Results must stay exactly the same, including overlapping copies within one bitmap, such as scrolling.

Right now CopyBits intersects srcRect with the source bounds to get `have`. It then fills a `colors` vector with hw × hh RGB24 values by calling qdGetPixel and qdPixelToRGB24 for every pixel in that rectangle. After that it walks the bands of the clip area. For each destination pixel it calls `sourceOf` for the column, one long multiply and divide, and looks up the colour by index into `have`. The up-front conversion costs as much as the whole source rectangle. Shrinking a large picture into a thumbnail pays for every source pixel, and the per-pixel division adds cost on top of that.

That buffer does one useful thing. When source and destination share pixel storage, it acts as a snapshot, so overlapping copies read the old pixels rather than ones just written. I want to keep that guarantee only where it matters. When `s.base == d.base` I take a raw snapshot at the source depth into a second qdPixels whose bounds are `have` and whose rowBytes fits that width. For 32-bit that is four bytes a pixel; for smaller depths it is rounded up to bytes with one spare byte, which is cheap slack for sub-byte access. Copying raw pixels with qdGetPixel and qdSetPixel costs no colour conversion. Every other copy reads straight from the source as it goes. I could keep the colour buffer but fill it lazily, but reading the source directly is simpler and allocates nothing in the common case.

Because the source can now be either the real pixels or the snapshot, `sourceOf` should return absolute source coordinates and not offsets into `have`. It still returns -1 outside `have`. I index rows through `from.bounds.top` and `from.rowBytes`, which works for both cases. The column mapping depends only on x, so I compute it once per destination column into a table of length dw. The row is already computed once per scanline. Indexing that table with `x - dstRect->left` assumes the band spans stay inside dstRect. I believe the area is already clipped to the destination rectangle earlier in the function, but I need to confirm that, or the index goes out of range.

For the fast path, when both sides are 32-bit, the mode (with ditherCopy masked off) is srcCopy, and there is no colorize, I copy the four bytes directly between row pointers. This skips Transfer::Apply and both colour conversions. It matches the old result only if a 32-bit pixel round-trips unchanged through qdPixelToRGB24 and qdRGB24ToPixel. That holds if both sides share the same 32-bit layout, but I still need to check what those helpers do with the unused high byte. If the conversion normalises that byte, the fast path would keep whatever the source had. The file needs `<cstring>` for memcpy.

Edge cases to consider. A source rectangle only partly inside the source bounds must still skip the rows and columns that map outside it. Upscaling, where many destination pixels share one column, must repeat correctly from the table. Sub-byte depths in the snapshot depend on qdSetPixel writing into my computed rowBytes. The transparent key colour is still computed from the real source `s`, and for an overlapping copy `from` has the same depth, so that is unchanged.

Tests should cover these:
- A same-bitmap overlapping copy in both directions, which should show no smearing.
- A large source scaled down, compared pixel for pixel with the old mapping.
- A 32-bit srcCopy compared with the general path.
- A 32-bit copy with colorize, or in a non-copy mode, confirming it still goes through Apply.
- Sources at 1, 8 and 16 bits, including a partly outside srcRect.